The shell tests each build their own temporary folder, DATABASE and DEBUG_SESSION directories, screen and MachineHub by hand. The soak test repeats this setup inline. The copies should collapse into one shared setup, so that a change to hub construction is made in one place rather than in every test.

Right now the soak test AnHourOfMachinesComingAndGoing is a plain TEST. It creates a TempFolder, makes the DATABASE and DEBUG_SESSION subdirectories, builds a SimScreen and a MachineHub from the screen's clock and backend, and then points screen.hub at the hub. ShellScenario does the same thing as members, MachineHubTest does all of it except pointing screen.hub at the hub, and both also carry copies of slotPath and activeControllers. A template fixture in the test helpers, parameterised on the screen type, can own the folder, the directories, the screen, the hub and those two helpers.

For the soak test I'll add a small ShellSoak class that derives from HubFixture<SimScreen>. Its only job is to set screen.hub = &hub in the constructor, because the shared fixture must not assume every screen type has a hub pointer. The test then becomes a TEST_F. Member order matters here: dir and screen have to be declared before hub in the fixture, since hub's initializer reads both. The test body stays as it is, so the existing soak assertions still check the behaviour: every record appears once and in order, and each machine appears once in the registry.